Several headers and sources in the Oracle cloud bridge and plug-in break lines inconsistently. The classic configuration header, for example, has a leading comment and a declaration that run past the column limit. Other lines wrap early where they would fit. Bring the formatting in line with the project's clang-format style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the classic configuration header, the opening comment's first line runs well past the column limit. The rest of that comment is wrapped far short of it. The declaration of ClassicConfigurations, which takes `container` and `vm`, is also too long for one line. Elsewhere the opposite problem shows up. GetVMInfoListForInventoryObject and ReadInstanceRecord wrap their parameters early. The include block lists initializer_list before functional. The SimRestore test squeezes two EXPECT statements onto one line. These drifts probably come from hand edits that never went through the formatter.

I will run clang-format over each file rather than re-wrap by hand. The formatter's output is the reference a check compares against, and hand edits would drift again. Running it touches more files than the header, but each edit is whitespace or include order only. The header's leading comment, which I re-flow to fill the width, is no exception: its words stay the same and only its line breaks move. Nothing here changes any token. So no new test is needed. The existing suite, for example SimRestore, should build and pass unchanged, and the formatter in check mode should report nothing on these files.